A few lines in the kit printing and page-layout code, and in the kit page tests, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, with behaviour unchanged.

In the kit pages test, the `circular` lambda that calls CircularHorn with "25" and millimetres sits on a single line that is too long. The SheetDevelopments call inside the "sectors of 100 Hz" case is also too long. The same trouble shows up elsewhere. In PrintKit, the painter.begin check throws its OutputError on the same line as the condition. In LayOutKitPages, the ternary that sets sheets[k].level is written in one long statement. None of this is a logic problem. It is only line width, probably enforced by the project's clang-format style.

I will wrap these the way the formatter would rather than rename anything or add helpers. That keeps the change purely cosmetic and easy to review. The lambda body moves onto its own line, the trailing 0.0L argument wraps under the open parenthesis, the throw goes on its own line, and the level assignment breaks after the equals sign. The existing KitPages test should still pass untouched, including its expected page counts such as 546 and 467. Nothing new needs to be pinned down beyond that.